Submitting a document copies its bytes in two passes: the buffer is zero-filled, then overwritten. With large invoice documents this wastes time. I want a single copy, and operation hashes must stay the digest of the whole document text, including non-ASCII content.

Right now `Submit` calls `submitted.bytes.resize(document.size())`, which value-initializes every element, and then `std::memcpy`s the string over it. That is two passes over the data, and the first pass is pure waste. Assigning from a byte-pointer range over `document.data()` builds the vector in one pass. The element type is probably `std::uint8_t`, so I reinterpret the `char` data as `const std::uint8_t*`. That cast keeps the bit pattern of high bytes such as the UTF-8 `\xC3\xA9`, which a signed `char` would otherwise show as negative. An empty document gives an empty range, which is fine. Once `memcpy` is gone, `<cstring>` is no longer needed.

`OperationHash` still receives `submitted.bytes`, so the hash input should not change. A test should confirm this. It should submit a large generated document with non-ASCII text and check that the hash at the end of the signature base equals the expected hash for the full text. It should also try cut lengths like 3069, 3070 and 6138, since they probably sit on base64 grouping boundaries.